Batch runs evaluate every row of the input file one after another on a single thread, so a large CSV takes far longer than it needs to on a machine with several cores. I want batch mode to spread the rows across several worker threads, with the job count taken from the request, while producing exactly the same output bytes and the same per-row error lines, in file order, whatever the number of jobs. Memory use must stay bounded by a small amount per job, not grow with the file, so very long inputs still stream.

Today the batch loop lives in the command code. It makes an OutputBuffer, builds a CsvWriter and a JsonWriter that both hold a reference to that one buffer's string, and calls header with the carried names. Then, for each record, it gathers the carried cells into a vector and calls row with the line, those cells, the result and the problem. The writers keep state between calls: CsvWriter remembers carried_count_ and reuses a cells_ vector, and JsonWriter copies the carried names in header and keeps a batch_ flag. That works for one thread writing into one string. It cannot work for workers that each render a block into their own text and hand it to an ordered writer.

So the writer interface has to change first. Each call should take the output string as an argument, not a reference bound at construction. CsvWriter should get the Layout up front and read the carried indices and names from it. JsonWriter should take an optional Layout pointer, where null means a single command-line case, and that replaces batch_. row should take the Record itself instead of a pre-gathered carried span, which drops the per-row vector. All that is left in a writer is read-only references plus JsonWriter's report_ scratch. I will document that each thread owns its writer. I prefer this to sharing one writer behind a lock, because the lock would serialize the rendering that the threads are there to speed up.

Edge cases: a short row must still give blank CSV cells and JSON nulls for the missing carried fields. For a command-line case (no layout) the JSON has no line member and no input object. The CSV row can append cells straight into out. The result cells need no quoting, so the cells_ vector is not needed, but the carried cells and the error still go through csv_cell.

Elsewhere, one_case has to pass text and nullptr. The loop moves into a new run_rows with a BatchSetup that holds the command, layout, model, format, with_report, the error-line prefix and jobs. The read error check stays after it. Tests should compare the output bytes and stderr at one job against several jobs, including short rows, refused rows and files longer than one block.